Comparing a proposed envelope result against a reference currently changes the proposed result. When a support's reaction history is shorter than the reference's, it permanently gains zero entries. A proposed result is often compared against several references, so later comparisons see data altered by earlier ones. The comparison should be read-only, and the ratios should stay the same as if both histories had been padded to one length.

Separately, weighted sums like (a × fa) + (b × fb) build several full intermediate copies. They should be computed in one step, giving the same numbers, entries and failures as the expression.

Right now, GetCriticalRatios pairs the bending and shear envelopes and then works through the reactions. For each reaction it copies the reference envelope, calls ExtendToMatch on the proposed envelope p against that copy, extends the copy back against p, and asks p for GetCriticalRatioPair. The second call only touches a copy, but the first one changes the caller's own p. That is why the method is non-const, and why the existing test checks that the proposed reaction's m_vMax grew to three entries with a trailing zero. That growth is the bug. If the same proposed result is compared with a second reference of a different length, it starts from the altered history.

The easy fix is to also copy p before extending. The test can use exactly that as an oracle. In the method itself I would rather not make two envelope copies per reaction per reference just to append zeros.

Instead I pair by load position index and ask each envelope for its critical pair "matching" the other. That pair counts zero entries at the positions where the other history runs further, so nothing is copied or modified. The proposed side goes first, then the reference against the proposed. From the two pairs I build the two RatioLoadEffect values with p's m_pBridge and the multiplier, just as GetCriticalRatioPair does. With that, GetCriticalRatios can become const, and the header comment should say that neither result changes.

The subtle cases are where a padded zero wins. If every maximum is negative, or every minimum positive, the appended zero entry becomes the critical one. Its val, xLoadModel and pLM must then match what ExtendToMatch would have produced. I need to check the new matching routine on the envelope class against ExtendToMatch on this point. Equal lengths, reference shorter, and proposed shorter all need the same treatment.

For weighted sums, writing a * fa + b * fb copies a, copies b, and copies again for the sum. Each operator* also runs UpdateCritical on a result that is discarded straight away. I want one object: copy a, scale its values in place, then add b scaled on the fly.

That calls for an AddScaled on the envelope class, with operator+= delegating at factor 1. Each product must be rounded on its own before the add, as if a scaled copy had been added. This matters in the single-station reaction branch, where the appended entries must become other × f + a. AddScaled on the results class mirrors operator+= with the factor passed down. The in-place scaling loop moves out of operator* into a private ScaleValues, so both paths share it.

Failures must match too. The expression's operator* calls RequireEnvelopes and then UpdateCritical, which can throw on a missing envelope or an empty one. So I add RequireCriticalPairs, which throws those same failures ("Envelope results hold no envelopes", "Envelope has no load effects") without computing anything. I run those checks on b before a, because that is probably the order in which the expression's copies are made.

For tests, the renamed reaction test should assert that both reaction histories keep their sizes. A new test should compare GetCriticalRatios against the copy-and-extend oracle, field by field: ratio, val, xLoadModel and pLM on both sides. It should cover proposed shorter, reference shorter, same length, and negated runs where the padded zero becomes critical. A test for the combined form should also confirm that its numbers, entry counts and thrown errors equal those of the written-out expression.